Saving the scene picture encodes and writes the JPEG right on the UI thread. On a big scene the window freezes with no feedback until the file is written. Saving should happen off the UI thread while the window stays drawn and holds off user input. It should still report failure the same way.

Right now SaveScenePicture asks for a file name and confirms any overwrite. Then it calls SaveRenderedPicture(document.displayed(), path) inline. A failed Status is shown through prompts.Show and the function returns SaveOutcome::Failed. The encode and write block the event loop, so the window stops repainting. The window already has a WindowJob that runs work on the pool and holds input, but it only has the asynchronous Start with a finish callback. The save flow is a synchronous loop that needs the result at once to pick its outcome. Splitting it into callbacks would turn the prompt loop inside out. So I'll give WindowJob a Run that calls Start and spins a local QEventLoop until the finish fires. It returns whether the job started. It must not exec the loop when the finish already ran synchronously.

The header signature takes WindowJob& job, so callers have to pass the window's job. The work lambda copies the displayed picture and the path, so they stay valid on the pool. It writes into a Status captured by reference, which is fine because Run blocks. If Start refuses, probably because a laying job is already running, I run the work inline so the save still happens. Tests should cover three things: a failed save still returns Failed, a refused job falls back to an inline save, and Run returns only after the work has finished.